Two helpers in this header are each implemented privately here. One reads a text's leading number, rounds it to a whole number and clamps it to the 16-bit range. The other decides whether a choice text counts as blank. The new question-authoring form and the question store need the same rules, so each rule should be defined once and shared, giving the same results everywhere.

Right now this header declares LeadingWholeNumber and IsBlankChoice, and the source file defines both. LeadingWholeNumber skips blanks (space, tab, ideographic space), takes an optional sign, digits with an optional point, and an exponent only when digits follow it. It rounds halves to even and clamps to qint16, returning 0 when no number leads. IsBlankChoice compares KvoTextRTF::StripWhitespace of the text against QChar(8). The question store's QuestionRecord::type and the new FrmTianJia form need these rules too, and a second copy would drift.

I'll move the number parsing into KvoJiaMiStr, which the form already uses for ParseLeadingNumber and NormalizeAnswerText. I'll move the blank test into KvoTextRTF as IsEmptyText. This header then keeps its names through a using-declaration and an inline forwarder, so QuestionTypeOf and existing callers stay untouched, and I delete the .cpp definitions. The moved LeadingWholeNumber must keep its exact behaviour. Tests should pin down "7abc"→7, "2.5"→2 (halves to even), "1e2"→100, "1e" not taking the exponent, no leading number→0, and clamping at the qint16 bounds. They should also check that empty text or text led by a character below code 8 counts as blank and that whitespace-only choices are blank.